When a backup, restore or workbook export runs, it tidies away hidden temporaries left in the target folder by earlier runs whose process has died. It recognises them only by shape: a leading dot, the file's stem, a process id and counter, then ".part" and the extension. A user's own hidden file can have that shape, such as ".report.2023-12.part.xlsx", and it gets deleted. The program should remove only temporaries it made itself and leave every user file in the folder alone, however its name looks.

Today the tests build stale temporaries by hand in the shape ".backup.<pid>-0.part.db" and ".재고.<pid>-0.part.xlsx", plus a "-journal" companion for the backup one. They expect the sweep before a backup or export to delete them when the pid belongs to a finished process. The restore tests check that nothing in the data folder contains ".part". So the cleanup works from a pattern that ordinary names can also match. "2023-12" reads as a pid and a counter, and ".budget.4000000-1.part.db-wal" looks like a WAL beside a temporary of a gone process. Any of these, if the user owns it, is lost on the next backup or export.

Rather than tighten the parsing of the old shape, which can never tell a user file from ours, I want our temporaries to carry a marker that users' files won't have. That means a kTemporaryPrefix and a single file_name::temporary_name(target, pid, counter) that every writer uses and every sweep trusts. The sweep then deletes only names that start with the prefix and whose pid is dead. Putting naming and recognition in one place keeps the backup, restore and xlsx paths from drifting apart. The writers and sweepers in the library probably each format the name themselves now, so each of those call sites still needs a look and a switch to the helper. So does the scratch-folder logic, which must keep its own ".tolvo-xlsx-" rule for live versus dead writers.

One edge case is old-shape leftovers from earlier versions of the program. They will no longer be swept. I accept that, because they can't be told apart from user files. The tests even include ".backup.<dead pid>-0.part.db" among the files that must survive. Companions such as "-journal" have to be matched by prefix on the base temporary, not by position in the name.

The tests should pin this down on both sides. A temporary built with temporary_name for a finished pid, and its "-journal", disappear. The user's look-alikes and "notes.txt" stay, so the expected listing is the users' files plus "backup.db", sorted. The workbook test mirrors this for both export commands. The restore checks should assert that no name starts with the prefix, instead of searching for ".part", which would now flag legitimate user names.